A 401(k) contribution entered as a very small fraction, below a hundredth of a percent such as 0.00005, does not survive a save and reload cleanly. It should be kept and shown as a plain decimal everywhere so that it reads back as the same value.

The key-round-trip table already covers the 401(k) fraction at 0.05 and at 0. Each row seems to follow a value from the --401k flag, the txt401k field and the Settings/401k entry through to what the user sees. Nothing covers very small fractions. I suspect the value passes through a general-purpose number formatter. Such formatters usually switch to exponent notation once the magnitude gets small, so 0.00005 would come out as something like "5e-05". The field or the settings reader may then reject that text or misread it, so the value does not read back as entered.

I would rather emit plain decimals than accept exponent notation on input. A plain decimal is what the user typed and what the other rows expect. Clamping or rounding small values away would silently change the setting. The formatting code that writes the field and the settings value still needs a look, probably in another file. It should give fixed notation with trailing zeros trimmed, so 0.05 and 0 keep their current text. The new row should check that 0.00005 appears unchanged on every path.